On small screens the welcome sheet can come out taller or wider than the available screen area, so its action buttons end up off-screen and cannot be reached. The sheet should stay within the screen's available geometry and scroll so every button stays reachable. This should be checked the same way the main window's modes are already checked across the simulated screen sizes, so a regression on small displays is caught.

The screen-fit suite has a child fixture, ScreenFitChild, whose test checks that both modes fit at the window's minimum size. The parameterized ScreenFitTest launches that child once per ScreenCase and requires its output to contain "[  PASSED  ] 1 test." so a skipped run cannot pass silently. The welcome sheet is not covered anywhere in this suite. It is probably sized from its content, so on a short screen it grows past the available area and pushes its buttons out of view.

I want a second child test. It turns the sheet on through app->model().setShowWelcome(true) and gets it through the window's welcomeSheet() accessor. It asserts that the sheet's height and width are each at most the sheet's screen()->availableGeometry(), and that misfits(*sheet) returns an empty string. Putting the test inside the existing child fixture is better than writing a separate parameterized harness, because the child already runs under each simulated screen and the parent only needs its expectations updated. The parent must now look for "[  PASSED  ] 2 tests.". Its name should say it checks the welcome sheet too. The sheet-side work probably means wrapping the content in a scroll area and capping its size at the screen. That still needs a look in the welcome view and main window code, and welcomeSheet() has to exist and return the live sheet once the model flag is set.

Edge cases: the sheet may not be created or shown yet, so I assert it is non-null before touching it. I measure against the sheet's own screen, not a primary screen, so multi-screen setups stay correct. I rely on misfits to confirm that content which scrolls, rather than overflows, is not reported.